Once a serial port is open, failures that happen later are silent. If the adapter is unplugged or the other side of a pseudo-terminal closes, then a settings change, a purge, a write or a read on the termios back end just returns failure. Nobody can tell why, and a dead line looks the same as a device that does not answer. The system's reason, or a plain statement that the line was hung up, should reach the device object. A warning should then go into the log, written once for each distinct reason. A read that simply timed out must not count as a fault.

Today TtySerialPort mostly returns bare booleans and byte counts. setState sets an error text through SetPortErrorText only for two failures: when TCSETSW2 fails and when CMSPAR is silently dropped. A failing TCGETS2 returns false with no reason. purge returns the result of TCFLSH and nothing else. write hands back whatever writeWithin managed to send. read treats "poll said readable" and "read returned 1" as a single condition, so a hang-up, where the fd polls readable but read returns 0 or EIO, looks exactly like a timeout. Also, OpenLink in the device object sets the settings-refused text before it even calls setState, so a global error text is a poor carrier for per-call faults.

I'll have each failing path record its reason on the port through noteFault, and the user will collect it with takeFault. That fits better than a global text, because the caller decides when a fault matters. TCGETS2, TCSETSW2, the CMSPAR check and TCFLSH all note SystemErrorText(errno) or the existing parity message. For write, writeWithin needs to report why it stopped: either the system error or "the port took no more bytes within N ms". So it gains an out-parameter, and I note the reason only when fewer than size bytes went out. In read, I split the lambda. A read of 0 after readable means the line was hung up. A negative read notes errno unless it is EAGAIN or EINTR. A plain poll timeout notes nothing, so a silent device is not a port fault.

writeWithin is shared with the RFC 2217 back end, so its signature change reaches Rfc2217SerialPort::sendRaw. Since I'm touching it, that backend can pass a socket flag and use send with MSG_NOSIGNAL, and note faults for a closed connection and for an unconfirmed setting. On the device side, OpenLink should append the taken fault to the settings-refused message and discard faults from the untested setup calls. Exchange should report its outcome to a helper that logs a warning when the reason changes and clears the remembered reason after a success.

Tests should open a pty, check that a timed-out read leaves no fault, then close the master. After that, setState, purge and write must fail with the EIO text, read must fail with "the port was hung up", and each takeFault must empty the fault. A device-level test should show that a silent line logs nothing and that a hung-up line logs one warning per distinct reason.